Two gaps in the morphological analyser show up on ordinary text. First, words with a letter stretched out for emphasis, such as "Даааа" or "Спасиииибо", get no dictionary reading, or only a guessed one, because no spelling has the tripled letter. They should be read as the same word written normally, while still showing the form the user actually typed. Second, for lexemes that have superlatives in two series (высокий: высший and высочайший), a superlative like "высшей" can be given the nominative of the wrong series. Each superlative should get the nominative of its own series.

In AnalyseWord, a word gets its dictionary readings, possibly predicted ones, and then AddContextReadings runs when st.contextReadings is set. Nothing tries a respelling, so a drawn-out word like "Даааа" falls through with zero readings or only predicted ones. Before the context readings, when the word was analysed whole (part.size() == word.size()), is not being forced unknown, and either added nothing or only predicted something, I want to collapse every run of three or more identical characters. I try a run length of one first and then two, since some words double a letter in their proper spelling ("Спасиииибо" needs one и, but stretched "аллллло" needs two л). Hyphens are left alone, because a line of dashes is not a drawn-out letter. If nothing was collapsed I stop. The shortened form goes through AnalyseFolded, and each new variant gets its word reset to the original surface form so downstream output still matches the text. It has to stop at the first length that yields readings, so "keep = 2" is never tried once one works. The buffer is kMaxWord + 1, and the collapsed form is never longer than the word itself, so it fits. A test should pin down "Даааа" to the readings of "да" with the word kept as "Даааа". It should also check that a normal double letter is untouched and that a run of hyphens is not collapsed.

In OwnNominative, the superlative branch picks the qualifying paradigm item with the lowest formNumber. For высокий both the высш- and the высочайш- nominatives qualify, so "высшей" can get "высочайший". The simplest fix is one the data already supports. I take the ending of v.word after the stem, when the word really starts with the stem, and I prefer the item whose ending shares the longest prefix with it. formNumber stays as the tie-break, so non-superlatives behave exactly as before, because they always score 0. A test should check that "высшей" gives "высший" and a высочайш- form gives "высочайший".

Alongside this, the form table gains a vowel-ending flag and helpers for agreement that also accept second genitive and locative cases. Those are separate context heuristics. I only need to make sure the variants that now come from collapsed spellings carry normal tags into that code.

The edge case I want to check is a word whose proper spelling has a triple letter, or one that is already mixed with predicted readings. In that case the collapsed readings are added alongside the predicted ones rather than replacing them, which seems acceptable.